The installer's payload and other bytes the program already holds, such as a resource or a string, can't be read as a stream without first copying them into an owning memory stream. I want a stream that reads and seeks over borrowed bytes in place and refuses any attempt to change them.

The existing TMemoryStream keeps its own buffer with a position, and Clear resets it, so it probably owns and copies what it holds. Wrapping a payload in it would double the memory and make the copy writable. That would hide mistakes instead of surfacing them. The copy step is moving to reading its archive from the program's own payload, so I want a TStream subclass that only points at the data, and the bytes must outlive it. Write with a positive count and SetSize both throw EWriteError, which Classify already maps to a stream error. A zero or negative Write is a harmless no-op returning 0.

For edge cases, a negative size in the constructor clamps to 0. Seek clamps a negative result to 0 but allows positions past the end, and Read there returns 0. Read at the tail returns only what remains. Tests should pin down partial reads at the end, reads after seeking beyond the size, seeking before the start, the three seek origins, and the exceptions from Write and SetSize.